Today the duplicates list widget does two jobs at once: it scans, verifies and keeps the twin data, and it is also the thing shown on screen, with a thin pane wrapped around it. The engine should stand apart from the UI, so it can be driven and tested without a widget. The toolbar and menu commands for duplicates must keep working against the view.

The command object holds a reference to the `TwinListPane` and reaches the engine through `m_pane.List()` to call `StartVerify`. Its keep-rule choice returns `CTwinListView::KeepRule`, so the command layer depends on the old widget class for a plain enum. With the engine moving into `TwinScanner` and the view taking the name `CTwinListView` under `duplicates/ui`, the commands need to hold the view and get the engine from it. I'll change the constructor and member to `CTwinListView&` and include its new header. Verify goes through `m_pane.Twins().StartVerify()`. `Keep()` returns `TwinScanner::KeepRule` with the same mapping: action 1 means Newest, action 2 means FirstPath, and anything else means Oldest.

The header needs the same changes: a forward declaration of `CTwinListView` and the include for `TwinScanner`. The view is probably where the "App is busy.." refusal still shows while a scan or verify runs. That needs a look. The tests should check that Verify really starts a verification through the view, and that each keep action maps to the right rule.